When a live access event arrives and its card's holder kind or visit number cannot be read for any reason other than the database being locked, such as a table that cannot be read, the event is recorded as if the card were staff or unheld. The failure passes silently. Such rows should wait like locked ones. Their write should be refused and retried until the card can really be read, so no event is stored with a guessed kind.

Today `lookUpCard` marks a row `lookUpLater` only when the look-up failed and `db::errorKindOf` reports `BusyOrLocked`. Any other failure is cleared and the row goes on as a kind that could not be read, which is treated as staff or a card nobody holds. In the write path, `lookUpWaitingRows` returns a bool. `insertReady` then always refuses with `BusyOrLocked`, so even if other failures could wait, the refusal would misreport their cause. I'll make any failed look-up set `lookUpLater`. In `takeArrival`, the arrival stops reading after the first failure, because each further read would fail again.

`lookUpWaitingRows` will return a `db::ErrorKind` instead of a bool, with `None` meaning every row was read. It falls back to `Other` when the failure's kind maps to `None`, so a real failure can never look like success. `insertReady` rolls back and refuses with that kind. The header's comments on `lookUpLater` and the file comment need the same update. A test should make the holder-kind table unreadable and check three things: the row is not written as staff, the insert is refused with a non-`BusyOrLocked` kind, and the row is written once the table becomes readable.